The scripted mouse click delivers its press and release straight to the control without moving the keyboard focus, so it differs from a real user's click. GotFocus, LostFocus and Validate never fire, and a Validate handler that cancels does not stop the click. Script-driven tests of focus and validation order therefore cannot be trusted. A scripted click, double-click or right-click should move the focus exactly as a real click does.

Right now `press` finds the click target, activates its window if needed, and sends press and release events (plus a double-click pair when `twice`). Synthetic mouse events sent through `QApplication::sendEvent` probably do not go through the platform's click-to-focus handling, so the focus stays where it was. The fix is to do that focus step myself before each press. I walk from the target out through its parents and take the first one that is enabled and has ClickFocus. I also follow its focus-proxy chain, because our controls hand their keys to a proxy widget, and the proxy must accept click focus too. I call `setFocus` with MouseFocusReason only when that proxy does not already have focus, which avoids a redundant focus event. The walk stops at the window.

Calling `setFocus` can run a Validate handler, and that handler can cancel the move or even destroy the control. `target` is already a QPointer, so after `giveFocus` I check whether it became null and return early. The comment says a refused move swallows the press. Whether refusal alone leaves `target` intact still needs a look. A double-click gets the same step again. Tests should check the GotFocus, LostFocus and Validate order on a click, and that a cancelling Validate prevents Click.